A weekly recurring event is moved here with "all events" and pushed to Google. Another client then cancels one week at the moved start, and the move is undone here. After the next sync, that cancelled week comes back at Google, or is lost. The week should stay cancelled at the start the undo restores, both here and at Google. This should hold whether or not a sync listed the move before the undo.

When a series update goes out, `againstCopy` stores Google's copy of the series in `run->seriesCopies` and returns the row unchanged. The row's exception dates come from Google's cancellations, so they name the starts in Google's copy. After the move is undone here, those starts no longer match the series. The EXDATE then goes out at a time the series never reaches, and the cancelled week reappears. The code already carries recurrence ids from the copy to the series through `SeriesCopy::carried`. I want the same nearest-occurrence mapping applied to each exception date, with duplicates dropped and the text left untouched when nothing changes. Rebuilding the dates some other way would probably disagree with how single-occurrence ids are carried.

`againstCopy` gets the flight as well. When the carried dates differ, it stores them through `GoogleSyncStore::setExceptionDates` and sets `flight.version` to `versionOf` the carried row, probably so the write is not later treated as a stale or pending local change. If the store fails, the row goes out as is. Both callers, `sendFlight` and `onFetched`, pass the flight.

The test should cover a same-day move undone before and after a pull, and a move one day later undone before a pull. It should pin the week of 14 March as cancelled, check the EXDATE at 11:00 Berlin time at Google, and check that nothing stays pending after a full sync.